The converter renames entries even when it cannot keep a record of the rename. If the log is a FIFO, cannot be opened yet, or the journal is a FIFO or a folder, the run carries on: the text is lost and the rename still happens. Undo depends on these records, so such renames can never be taken back. A rename should happen only once its record is written in full to a file that keeps it. Otherwise the rename is held back, the report says how many were withheld and why, and the run exits with status 1 instead of hanging.

Right now the records are best effort. The tests in this file pin that down. A log whose path only becomes valid after x:41 is renamed to xA misses the first conversion line and picks up the rest after its header. A FIFO as the log just drops each text, and the run converts all 1000 entries and reports status 0. One line longer than a pipe holds is also dropped, and the run still finishes with 0. In every case the folder on disk changes while nothing durable says so.

The cause is that writing the record and doing the rename are independent. Undo now reads the journal rather than the text log, and the undo tests elsewhere refuse anything they can't match to what the run left. So a rename without a record is one undo can never reverse. The rule I want is simple: write the record first, and in full, to a regular file. Only when that succeeds does the rename go ahead. Otherwise the rename is withheld and the reason is kept for the report.

I could instead buffer lines until the log opens, or skip FIFOs quietly, as today. Both still let renames happen with no record of them. The late-open case shows why this fails. The log can only open because of a rename that itself went unrecorded. Under the new rule, that first rename never happens, so the log never opens. The old "opened late gets the header and the rest" test describes behaviour I'm removing, so it goes.

I'll fold the FIFO tests into one table-driven test covering four failures: FIFO as log and FIFO as journal (reason ": not a regular file"), a log linked into xA/convert.log that can't be opened ("2 No such file or directory"), and a journal that is a folder ("21 Is a directory"). Each case rebuilds both mount and records from scratch. It builds the 160-level chain of 250-character 'd' folders ending in a:41, so a single record line is longer than a pipe holds, plus a sibling x:41 that the broken-link case needs. The run goes through run_as(0, 30). It must end with status 1 and the report from report(162, 162, 2, withheld(2, reason)). It must leave x:41 unrenamed and put no " -> " line in the log. I skip reading the log in the FIFO-log case, because opening a FIFO to read would wait for a writer.

Edge cases: the FIFO must never be opened in a way that blocks, and nothing may be written into it. A pipe that nothing reads would fill and stall the run, so refusing non-regular files up front covers both the hang and the lost text. The statistics FIFO test stays as it is. Statistics are not a record that undo relies on, so a FIFO there must still neither block nor stop the run.

Other places follow from the same rule. The fault tests change: a record folder that is full from the start now means status 1 and withheld(9, "...: 28 No space left on device") instead of a completed report, and that file's header comment now says the run renames nothing it can't record. The undo helpers that rebuilt text-log sections are dropped as undo moves to the journal, and the hostile tests check that undo reverses only what the run did. The report formatting for the withheld count and reason probably still needs a look, so that it matches what withheld() produces in the harness.